The parameterised fetch-info test has a special "*" marker in its error-message column for the non-JSON output case. That row only checks that the message has the fetch-failure prefix, is longer than the prefix, and lacks "Failed to parse". The test body branches on it as a result. Every row in this table should state the exact message expected after "Failed to fetch video info: ". A case whose wording comes from the JSON parser and cannot be pinned exactly does not belong here.

Today each FetchCase carries an errorMessage. The test compares errorMessageText() against "Failed to fetch video info: " plus that string, except when the string is "*". For "*" it checks three weaker things: the message starts with the prefix, is longer than it, and does not contain "Failed to parse". Only the notJson row, which echoes a Traceback line, uses the marker. The reason is that its message is whatever text the JSON parser produces, and I don't want to hard-code that. The result is a second code path in the test and a row that asserts much less than its neighbours.

I'll remove the wildcard and the notJson row rather than try to guess the parser's exact wording. Pinning that wording would couple the test to the JSON library's phrasing. The remaining rows (command failures, the undecodable stderr case, the top-level array case) all have stable messages, so the test body can collapse to a single EXPECT_EQ against the prefix plus the row's message. I'll also update the errorMessage field comment to say that it holds the exact text after the prefix. The stray-temp-file check stays as it is for every row. Non-JSON output still deserves coverage, probably in a separate test that asserts only the property that matters. I need to check whether such a test exists elsewhere or add one, so that behaviour isn't left untested.